The level map code is moving out of the generator into a shared area that the audio tests now link, and it probably brings the game's random state with it. The audio test helpers still define their own copy of that state, which would clash. The tests should use the real one but keep their fixed starting seed so sound results stay the same.

Today this test helper file defines `game_rnd_seed` itself, set to 0x9e3779b97f4a7c15, next to a stub `log_sound_event`. Both stubs exist because the tests do not link the shell or the level generator. Every user of level_map.h now includes it from engine/shared. My reading is that the header declares `game_rnd_seed` and a shared library linked into these tests defines it. If so, keeping the local definition would be a duplicate symbol. I drop it, include the shared header, and give the seed the same value through a file-scope static bool whose initializer assigns it. The `log_sound_event` stub stays, because the shell is still not linked.

One risk is initialization order. The assignment runs during dynamic initialization. That is fine if the real definition is constant- or zero-initialized. If the real definition has a dynamic initializer of its own, the order across files is unspecified, so I still need to check how it is defined. Existing sound tests that draw on randomness should keep producing the same results. That would confirm the seed still starts at the old value.